The media control's eject button closes the device even while a recorded take has not been kept yet. The take is then silently thrown away. That can happen during recording or after a stop, and through a click on the button's border or a screen reader's press action. Only the window, after asking the teacher, should be able to drop an unkept take. While one is held, eject must do nothing.

Right now the Eject handler in MMControl's constructor calls d->close() unconditionally. In updateButtons the eject entry is enabled whenever the device is open. So while recording, or after stopping with a take that is not kept, the button is live and closing discards the take. The window's "ask before losing a take" logic never gets a say. Disabling the button alone is not enough, because the handler can still be reached by other paths, such as an accessibility press action or a programmatic click. So I guard in two places. The button's enabled state becomes open && !m_device->hasUnsavedTake(), and the handler itself returns without closing when hasUnsavedTake() is true. The window can still close explicitly through setCommand("close").

The existing button test expects eject to be enabled while recording, so that expectation must drop eject. The record-stop-play test that ejects after stopping should instead check that eject is disabled and close via the command. A new test should try the accessible press, click() and a mouse click on the border. It should confirm the take and the open device survive, and that eject works again once the take is kept.